This header doesn't match the project's formatting conventions. The project include sits above the standard library includes instead of after them, and the trailing comments in PageAddress don't line up with each other. The file should be brought in line with the formatter's style, with no change in behaviour, so the formatter check stops flagging it.

Right now the header includes "trellis/acl/grants.h" before the system headers <cstdint>, <optional>, <string> and <vector>. The formatter's include ordering, as it looks to be configured here, wants standard headers first and project headers in a later block. The other issue is in PageAddress. The comment on the port field sits two columns further right than the comments on scheme, host, host_is_domain, url and origin, so the formatter's trailing-comment alignment moves all of them out to the column port needs. That is the entire cause: it's style only, and nothing about the types or declarations changes.

I'll apply the formatter's output as it is rather than shortening the port line by hand to fit the current column, because the tool would just reflow it again. The field names, their types, and the host_is_domain default of false stay exactly the same. There's no logic to test, so the checks are that the file compiles and the format check passes. Other headers probably have the same include-order problem and are worth looking over.